The management shell can change DTUs and ports but not the network settings. Mode, UDP and TCP ports, user and password are only editable in the settings dialog, and a hand-edited Config.xml needs a restart. The shell should match the dialog: apply network settings at once, with the password never typed on the command line. It should also re-read the config on demand and give `status` a JSON form. The ports' group should keep access to read-only commands only.

Today the shell class has an `edit` for the properties dialog and a `status`, plus `idOf(devNo, r)` to resolve a device number. It has no way to drive the settings dialog or to re-read the file. I'll add `setNet` and `reload` members backed by new core calls: `reloadConfig` refuses a file with errors and changes nothing, and `SettingsInput` gets optional UDP and TCP ports, where UDP 0 means Relay over TCP. The password gets special care. It is read by the shell from stdin or a file and sent as `--password-data`, so it never appears in argv or process listings. Because the dialog's "Ok" would overwrite shell changes, the core tracks whether the form is open, and `setNet` should probably refuse then. `idOf` gains the command name so the "no such DTU" message says which command failed. A `reachable` check covers DTUs that are online or at a fixed address.

`report` and `failure` now live outside the other file's anonymous namespace. This header could not declare them while they stayed file-local, so they moved out of it, keeping the 1 and 75 statuses. The `looks` flag in the usage table feeds `lookOnly` for list, status and ports. Tests should pin down several things. The ports' group must be refused set-net and reload. The password must come through stdin and file but not argv. A reload of a bad file must be rejected with nothing changed. `status --json` must emit one object.